The XML text extraction, the part-encoding check and the package name lookup each carry private copies of UTF-8 and ASCII helpers. The copies can disagree: the extractor decides on its own what counts as a bad UTF-8 sequence and how much of it one U+FFFD replaces, apart from the well-formedness check. Text read from a slide's text and CDATA nodes should be decoded by the same shared UTF-8 code used elsewhere in the library. Invalid bytes should still come out as U+FFFD, so every component reads a part's text the same way.

In this file, appendText walks the pcdata and cdata children of a text node and hands each value to a local appendUtf8. That function copies runs of ASCII straight through. It reads a lead byte's length from its high bits and collects continuation bytes. It emits U+FFFD for a stray continuation byte, a truncated sequence, a lead above 0xF4, an overlong form, a surrogate or a code point past 0x10FFFF. Surrogate pairs are built for astral code points. On an error it skips every byte it has already looked at, so a run like an overlong three-byte form becomes a single U+FFFD. That is its own rule, and nothing ties it to the sequence-length test the XML check uses. The check and the extractor can therefore count errors differently.

I am deleting the local decoder and calling the shared text::appendFromUtf8. I pass it a handler that appends one kReplacementCharacter for each invalid byte it reports. The handler is needed because the shared decoder also serves the lossless escaped conversion, where bad bytes map to lone surrogates. Reusing the plain whole-string fromUtf8 would build a temporary string for every node instead of appending in place. I still need to confirm that the shared decoder keeps an ASCII fast path, because text nodes are mostly ASCII.

The other readers lose their private copies in the same way: the UTF-8 encoder, the case-insensitive compare, the sequence-length check and the lowercasing of names. A test should feed the same table of valid and invalid sequences through the XML check and through text extraction, both in plain text and in CDATA, at varied offsets. It should pin down exactly which inputs are refused and how many U+FFFD a bad sequence produces.